The headless shell handles SIGTERM, SIGINT and SIGHUP itself, so any other POSIX shell that wants termination signals turned into a close request would have to copy it. I want that behaviour shared and unchanged, so every shell handles a close signal the same way.

Today the HeadlessShell constructor sets up the whole mechanism itself. It opens a nonblocking, close-on-exec pipe and publishes the write end in the global atomic gSignalWriteFd. It installs OnCloseSignal with SA_RESTART for the three signals and ignores SIGPIPE. The destructor sets the global back to -1 and leaves the handlers installed, so a late signal during shutdown cannot kill the process. TakeSignal drains the pipe and reports whether any byte arrived. WaitForEvent and the stdin loop in ChooseFolder poll the read end. None of this depends on the shell itself, so I am moving it into a member object, closeSignals_, with ReadFd() and Take(). The pipe, handler and reset-on-destruction then travel together, and HeadlessShell no longer needs its own destructor, TakeSignal, or the UniqueFd members and include.

The SIGPIPE ignore leaves the shell constructor, so I need to make sure it still happens somewhere. Otherwise a reader closing stdout would end the program again. There is still only one global write fd, so only one instance can be live at a time. If pipe2 fails, the read fd stays -1, and poll ignores a negative fd. Tests should pin down four things: SIGTERM yields a CloseRequest from WaitForEvent, several signals are drained by one Take, ChooseFolder returns empty when a signal arrives while it waits, and a signal after destruction does not terminate the process.